In the best scores dialog, the keyboard cannot reach the per-row Info and Replay buttons. Tab jumps straight from the table list to the dialog's own buttons, so keyboard-only players cannot open a row's details or watch its replay. Tab should move through the controls in reading order: the table list, then the row's Info and Replay, then Clear and OK, and then wrap back around.

In CBestScoresDlg::BuildGrid each row's Info and Replay buttons have Qt::NoFocus as their focus policy. Tab therefore skips them, and the chain goes from the table selector straight to clearButton and okButton. I intend to give both buttons Qt::StrongFocus, with a comment saying Tab should reach them between the table list and CLEAR. I keep setAutoDefault(false) on both. Otherwise, once they can take focus, they could become the default button, and Enter would trigger Info or Replay instead of OK. I am relying on Qt's default tab order, which follows creation order. That probably puts selector, info, replay, clear and ok in the right sequence, so the test will tell me whether I need explicit setTabOrder calls.

The test should drive real key presses. It adds one named result to a fresh dialog, waits for the window to be active, and focuses selector0. It then records the focus widget's objectName before each of six Tab presses, stopping early if focus is lost. The expected sequence is "selector0 info0 replay0 clearButton okButton selector0". This pins both the reading order and the wrap back to the start. Because the check waits for an active window, it needs a windowing platform that can activate windows, which is worth keeping in mind for CI.